The publisher tool cannot yet handle a file that is larger than a container holds (4 GiB and more). Such a file must go out as a gzip file, and the tool needs to unpack and check those gzip files again. The packed bytes must depend only on the input, so repeated builds give identical output. Unpacking must reject any damaged file: cut short, missing its trailer, a wrong checksum, or empty. It must report "<path>: corrupt gzip data" and leave no partial output behind. A file made of several gzip members joined together is valid and must unpack in full.

The build has to serve a file that no container can hold. The sibling release-build test describes this with a lowered limit, a "1 gzip" count in the summary, and a line saying a file was "packed with gzip". Other parts of the tool need to write that gzip file and read it back. For that I want two plain file-to-file helpers, gzipReleaseFile and gunzipReleaseFile, declared in releasefiles.h. Each returns a bool and fills a std::string error, like the other publisher helpers probably do. The tests for this tool already drive the tool as a child process. These helpers are small enough to call directly, so the new test links them in and exercises them in the same process.

Reproducible output is the first thing to get right. gzip-command-style writing stores the file name and the current time in the header, so the same input would give different bytes on different days. The header has to carry no name and a zero time stamp. The test pins the first ten bytes as 1f8b0800000000000203. That covers the magic number, deflate, no flags, a zero mtime, the maximum-compression extra flag and Unix as the OS. If anything in the header changes, this comparison fails loudly instead of silently breaking byte-identical rebuilds.

Reading back has to be stricter than a lenient gzread loop. A loop like that can hand out the data it managed to inflate and stop without complaint. It also treats non-gzip input as plain bytes. The reader instead checks each member through to its trailer, both the CRC and the length. It fails on a truncated stream, a missing trailer, a flipped CRC bit and an empty file. Concatenated members are legal gzip and the updater's own unpacker probably accepts them, so the release tool has to agree. It keeps reading members until the input ends, and two copies of the stream unpack to the content twice.

Failures must leave nothing behind. The unpacker writes to a temporary beside the destination and moves it into place only when the whole stream has checked out. On any error it removes the temporary. The error text is the source path followed by ": corrupt gzip data", the same for every kind of damage. That keeps the message stable and avoids leaking zlib's varied wording.

The test is data-driven over intact, cut in half, without its trailer, wrong checksum, two members and empty. It packs about 3 MiB of mixed content, so the data spans many buffers rather than one deflate call. It damages the bytes and deletes the original before unpacking. For the good cases it compares the output with the content, or with the content doubled. For the bad cases it checks the exact error and lists hidden files too, to prove no temporary survives. The flipped byte sits at size minus 6, inside the CRC field, so it changes the checksum and not the length.